The vectorised FFT's butterfly loops spend more arithmetic than they need on each twiddle product. Every complex multiply re-derives what it needs from the twiddle vector, and the upper-half butterflies then apply a separate rotation by ±i on top of the product. On AVX machines with FMA, none of this uses fused multiply-add. I want the radix-2 and radix-4 stages, the real-input forward post-processing and the inverse merge step to run faster. Forward and inverse transforms must still match a reference DFT to within normal single-precision tolerance on every vector width.

Right now every butterfly calls cmul<INV>(a, w), and the upper-half cases wrap that in rot<INV>, which swaps the pairs and flips a sign. In stage1 the same twiddle w is used twice per iteration, once plain and once rotated. In stage2Span, w1 and w2 are each used twice. Every cmul call probably rebuilds the duplicated real and imaginary parts of w and the sign masks. Then rot adds a shuffle and a negation after the product. The forward real post-processing loop and Merge::operator-style code do the same cmul-then-rot pair on their single twiddle.

The rotation can be folded into the twiddle itself. Forward rot(a·w) is a·(−i w), and −i w has real part wi and imaginary part −wr. A complex product a·(x+iy) is a·dup(x) + swap(a)·[−y, y]. So both the plain and the rotated product become one multiply of the swapped input and one multiply-add, given four precomputed vectors: dupRe(w), dupIm(w), and two sign-adjusted coefficient vectors.

For the plain product the coefficient is negRe(dupIm(w)) forward and its negation for the conjugate used by the inverse. For the rotated product it is −negRe(dupRe(w)) forward and negRe(dupRe(w)) inverse, since the inverse rotates by +i onto conj(w). I'll bundle these in a small struct templated on INV, with low() and rotated() methods. The four vectors are built once per twiddle load and shared by both uses in each iteration. I considered just adding FMA inside cmul. That leaves the separate rot and the repeated splatting in place, so it saves much less. A dedicated cmulRot function would also still recompute the splats for each call.

The multiply-add helper uses __builtin_ia32_vfmaddps256 only when KV_FFT_VEC_BYTES is 32 and __FMA__ is defined. Otherwise it falls back to a*b + c, and the compiler may or may not contract that. The fused path rounds once instead of twice, so its results differ in the last bits from the old code and from the non-FMA build. Bitwise equality across builds is therefore not a valid expectation. The builtin also assumes vec is the 8-float GCC vector type in the 32-byte configuration, and that's worth confirming where vec is defined.

In the forward post-processing and in Merge, the twiddle is used only once, but folding the rotation still removes a shuffle and a negate. In Merge's mirrored branch, the twiddle is reversed with reverseCplx before it goes into the struct, so the lanes line up with the reversed xa. The sign of the subtracted term stays as it is. The scalar tail loops that work on cf are left alone. Whether cmul and rot still have other callers needs a look before deciding to keep them.

Tests should compare forward and inverse transforms against a straightforward double-precision DFT for a range of power-of-two sizes, using a relative tolerance suited to float. Round-trip forward-then-inverse should recover the input. The sizes should exercise stage1, both the UPPER and lower stage2Span spans, and the real forward and merge paths through both the vector branch and the mirrored branch. Ideally they run under both an FMA build and a plain build, so the sign constants of all four cases (plain and rotated, forward and inverse) are pinned down.